Calling mkdir_all on a path that passes through an existing file should fail with "path already exists: <path>" and create nothing. This applies whether the file is stored, reached through a link, ignored, or sits more than one level above the final component. Today this case is not pinned down, so a file could end up shadowed by directories made beneath it.

mkdir_all already creates every missing directory and accepts one that exists, and that case triggers no ApplyOps calls. What I have not nailed down is a prefix of the path that resolves to a file instead of a directory. If the walk only checks that each component exists, it could accept a file as a parent, or start making entries in the ephemeral heap beneath it. Any of a.txt, a link pointing at a file, the ignored debug.log, or the deeper sub/deep/c.txt could trigger this. The answer should be to refuse the whole call. The error should carry the full requested path and use the same "path already exists" wording as other existing-path conflicts, rather than a "not a directory" variant.

The test should loop over all four shapes and check the exact message for each. It should then confirm that ephemeral_heap.resolve returns nullptr for each file, which shows nothing was staged under or in place of the files. The link case probably needs the resolver to follow the link before it decides whether the entry is a file.